The workbook reader's cap on total text does not count what a workbook actually produces. A shared string is charged once when it is read, however many sheets show it. A comment or note text is not charged at all, even when it is repeated across several cells or sheets. A small file can therefore expand into far more text than the cap allows. The cap should cover every copy of text the reader hands out, in both XLSX and BIFF workbooks.

Today, TCellBudget::TakeText adds to a single counter, text_, checked against kMaxWorkbookTextChars. Both readings charge each shared string once as it is read, and then assign it to any number of cells through a plain vector. That is fine within one sheet, since the cells there share the one TCellText. Each sheet, though, carries its own copy out of the reader. Comments are not counted either. The XLSX ReadComments call and the BIFF notes loop both assign text without charging it, and several notes or sheets can point at the same body.

I plan to pull the text counter out into its own small class. TCellBudget will also track which sheet is being read through StartSheet and Sheet, with 0 meaning none has started. A shared-strings holder will replace the bare vectors. For each string it records the last sheet that named it, and when a different sheet names it, it charges the string again. The first sheet to name a string does not pay again, because reading already charged that copy. Charging on every lookup would overcount, because cells within a sheet share the string. Charging per sheet matches how copies are actually made. Comments and notes get charged on every assignment.

Both readers need StartSheet before each sheet, and the lookups need a non-const holder. Tests should check three things. A shared string named by many sheets should hit the cap. One string reused within a single sheet should not. Repeated comments should count toward the limit. A shared Package helper for building ZIPs will make those tests easier to write.